The mapped-accounts collection stores each row as a bare array of strings. The mapping window's tests, like the code they test, read fields by position: index 1 for the QuickBooks number, index 4 for the chosen target number. Nothing in a test like `Item(1)[4]` says what is being checked, and a change in column order would break these tests without any hint of why. The rows now have named fields. The window's tests should read those fields by name so they stay readable and keep working with the reshaped collection.

The account mapping window tests reach into `d.st.gcolMappedAccounts.Item(r)` and index the row like an array. `[1]` gives the QuickBooks account number and `[4]` gives the chosen target account number. They check that auto-mapping picked a target for row 1, that typing "-11" and pressing Enter stores "1-1100", that pressing Up after typing "2" stores "2-1000", and that clearing the last row leaves its target empty. Two loops also use `[1]` to find which rows are still unmapped.

The collection's element type is changing from `StrArray` to `MappedAccount`, which has named members: `type`, `number`, `name`, `listIndex`, `targetNumber` and `targetName`. The window code already builds its fallback row from these names and checks widths with `mapped.number` and `mapped.targetNumber`. Once that happens, `Item(r)[4]` will probably stop compiling, because nothing suggests `MappedAccount` keeps an index operator. These tests have to follow the type.

I will swap each positional read for its named member. `[4]` becomes `.targetNumber` and `[1]` becomes `.number`. This matches the code in the window's fallback row, where position 1 is the number and position 4 is the target number.

The sample-client test elsewhere uses `!m.mapped()` to decide whether an account is unmapped. Here, though, I keep the direct `.targetNumber.empty()` checks on the last row. The test asserts what the combo actually stored after Delete and Enter, and the raw field says that most plainly. Switching to `mapped()` would tie the assertion to however that helper defines "mapped", which needs a look before I rely on it.

These edits are mechanical, so the main risk is picking the wrong member. `name` is easy to confuse with `number`, and `targetName` with `targetNumber`. The first unmapped-row loop compares against `unmapped(d)`, a list of account numbers such as "745" and "377", so the loops must use `.number`. The combo's current text starts with the target number, so the auto-mapping check must use `.targetNumber`. Some lines grow too long after the rename and need rewrapping to keep the formatting consistent. Nothing about the test's behaviour should change.

What the tests pin down stays the same:
- After auto-mapping, the unmapped rows are exactly "745" and "377".
- Keyboard entry stores the exact target numbers "1-1100" and "2-1000".
- Row navigation lands on the expected rows.
- Clearing a row empties its target.
- No messages are raised.

The other suites that index `gcolMappedAccounts`, `gcolTargetAccounts` and `gcolMappedTaxCodes` are moving to named fields at the same time. Any remaining positional reads elsewhere in the project probably still need a search, so that everything builds together.